The UDF volume recognition sequence (BEA01, NSR02, TEA01) can only be written straight into an open image file at a given sector. The image is moving to being built from in-memory sector blocks, so these three sectors also need to be available as bytes without a file handle.

Today `write_recognition_sequence` takes a `FILE*` and a first sector. It fills one sector buffer per identifier with `make_recognition_sector` and writes each one out. Elsewhere the ISO 9660 side is being reshaped the same way. The primary descriptor, the terminator and the path tables become functions that return sector-sized vectors. The audio area now goes through a `SectorSink` rather than seeking in an open image. So the recognition sectors need the same byte-returning form, letting whoever assembles the image place them.

I'll add a function that allocates three zeroed 2048-byte sectors. It fills each one through the existing `make_recognition_sector` with the same identifier table, and it gets a declaration in the header, which now needs `<vector>`. I keep the file-based writer for now, since other callers may still use it. A test should check that the result is exactly three `kSectorSize` sectors. Each sector should hold type 0, the identifier at offset 1 and version 1 at offset 6, with zeros everywhere else, in the order BEA01, NSR02, TEA01.